Each run of the fuzz harness creates a fresh temporary directory of image files under /tmp and never removes it, so leftovers pile up across runs. The folder should be cleaned up when the run ends, and its setup should be reusable so other harnesses can build the same kind of image folder.

Today imageRoot builds the folder once in a static lambda. It calls mkdtemp on "/tmp/fendrel-fuzz-XXXXXX", appends a slash, writes every entry of kImages with imageBytes, and returns the path. Nothing ever deletes the directory or its files. A failed fopen is silently skipped. A failed mkdtemp is not checked at all, and its null result goes straight into a std::string. I want a small type that owns the folder: it takes a list of name and bytes pairs, writes them out, exposes root(), and removes the files and directory in its destructor. A function-local static of that type then cleans up at normal exit. Other harnesses that need image files can probably share it, and it is the natural place to report creation failures instead of ignoring them.

Callers probably build paths as root plus the file name, so root() must keep the trailing slash. Cleanup relies on static destruction, so a run that ends in a crash or an abrupt process exit still leaves files behind. That is acceptable here. A test should check that every file exists with its expected size and contents, that the root ends in a slash, and that the directory is gone once the object is destroyed.